When a document script is added and a navigation is started from inside its completion handler, the script is not applied to that navigation. A script should take effect for any navigation begun after its completion is delivered, including navigations started within the completion handler itself.

Right now the posted task in AddDocumentScript calls done(S_OK, id) first. Only after that does it lock the weak PageState and either queue the script in deferredScripts, when NavigationInFlight() is true, or call RegisterScript. So a caller who navigates from inside the completion starts that navigation before the script is known. Because of the order, that navigation then counts as in flight, and the script is deferred instead of applied to it. The fix is to swap the order: register or defer first, then invoke done. When the state is gone or the page is closed, registration is skipped, but done must still run. That is why I wrap the registration in an if block instead of returning early.

A navigation that was already in flight before the completion should still not get the script. The existing deferral path handles that, since it applies the script once the earlier navigation has committed. I'm updating the comment to say this. A test should add a script, navigate from within done, and confirm the new document runs the script. A second test should confirm that done still fires when the page has already closed.